When the system has no thread left to give, for example under a low limit of tasks, rewriting a file by rename goes wrong. The old file's hold needs a thread of the process's own. Today the failure to get that thread only shows up after the new file is already in place, as an exception that escapes the rewrite. The file is then replaced without its hold, and whoever counts the files put in place is thrown off. What is wanted is that such a file fails cleanly and stays as it was, with the reason reported, and that a later try can still succeed.

Today `laisserAncien` runs after the names are exchanged. It removes the temporary name, then hands the original to `Quarantaine::globale().garder`. The first call to `globale()` builds the static quarantine, and its constructor starts a `std::thread`. When no thread can be had, that constructor throws `std::system_error`, and the throw happens at exactly the point where the file is already in place. Nothing in `garderEtEchanger` catches it, so the exception leaves the rewrite. A `bad_alloc` thrown before the exchange leaves the same way. Catching the error only in `laisserAncien` would not help, because by then the file has been replaced without the hold it exists for.

So I want the quarantine made, or known to be unavailable, before anything irreversible happens. The header will gain a non-throwing way to start the process's quarantine. It returns false with a `DerniereErreur` set (EAGAIN when there is no thread) and can be retried later. I call it in `preparerRenommage` right after `donnerMetadonnees` succeeds, before the new content is written. Placing it there means the path that `refusParLeSysteme` sends to in-place rewriting (`ImpossibleParRenommage`) never needs a thread. I call it again in `echanger` just before `nommer`. There it is normally a cheap check of an already-set flag, but it guarantees that no exchange happens without the hold.

After the exchange, nothing may fail the file. `laisserAncien` therefore swallows any throw from `garder`, which can only be a lack of memory, and simply closes the original at once. `garderEtEchanger` becomes a function-try-block. A `bad_alloc` turns into `Echouer(ENOMEM)` and anything else into `Echouer(EIO)`, both returning `Issue::Echec`. This rests on nothing after the exchange throwing, which is why `laisserAncien` must not throw. Whether `Echec` from these new early returns leaves a temporary behind still needs a look.

A test should force thread creation to fail and check three things: the target file is untouched, the issue is `Echec` with EAGAIN, and a later run succeeds once threads are available again.